When a report is exported and the user types a file name without an extension, the file is saved exactly as typed, for example "caixa" instead of "caixa.pdf". The operating system then cannot recognise it, and it may not open in the matching program. The export should add the format's extension when it is missing and leave names that already end in it, in any letter case, unchanged. Separately, the spreadsheet export is labelled "Planilha Excel 97-2013" although it writes .xlsx files, and the label should read simply "Planilha Excel".

Right now `Exporta` takes whatever path comes back from the save dialog and passes it straight to `filtro.Salva`. Each `TReportExportFilter` already knows its `Extensao()`, such as "pdf" or "xlsx", so I can give the filter a `ComExtensao` that returns the name with the extension added if it is missing. `Exporta` then saves to that result. I am putting this on the filter rather than inside `Exporta` so that any other caller can apply the same rule, and so it can be tested without a dialog.

The rule compares only the final suffix, case-insensitively, against the filter's own extension. "caixa.PDF" stays as it is. "caixa.2024" becomes "caixa.2024.pdf", because a dot in the name is not the same as having the right extension. A dot in a directory, as in "/tmp/v1.0/caixa", must not count either. A different format's extension does not count, so "vendas.pdf" exported as xlsx becomes "vendas.pdf.xlsx".

I am also renaming the xlsx filter's `Nome()` to "Planilha Excel". The format list in the viewer test and the cash-report export test look the filter up by that label, so both need updating. The new test finds the pdf and xlsx filters through `Filtros()`, checks the new label, and covers each of the name cases above.